Several GUI test files each carry their own private copy of a polling helper that waits for a condition, with a fixed five-second deadline. One file has a differently shaped variant. The tests should share a single polling helper so waiting behaves the same everywhere and is maintained in one place.

This test file defines its own `Eventually` template. It calls the probe, gives up once `steady_clock` passes a deadline five seconds away, and sleeps 5 ms between tries. The accessibility test holds an identical copy. Another test has `WaitUntil`, which takes a `std::function` and a millisecond count. It sleeps 10 ms per step and checks once more at the end. Keeping three helpers that almost match invites drift. So I'm moving one version into a shared support header under the `test_support` namespace and pulling it in here with a using-declaration. That way the existing `Eventually(...)` call sites stay as they are.

Callers of `WaitUntil` pass other timeouts: 1, 3 and 10 seconds. The shared version therefore needs an optional duration argument that defaults to five seconds. These call sites can then keep the single-argument form. I still need to check whether `<chrono>` and `<thread>` are still needed in this file for anything else. The existing tests here, which already rely on the five-second wait, should pass without changes.